The program keeps each of its secondary windows (the map, the route list, help, e-mail setup, photo, colour, font, print and so on) in its own free-standing global pointer. Nothing gathers them, so a window made later, such as a reopened Help window, cannot be relied on to pick up the program's error sink and question answerer, and tests cannot easily build windows of their own. The windows should be held together in one program-wide place that every caller, the map tests included, reaches them through. Map behaviour must stay the same.

Today the map test fixture calls programblock::createWindows(), shows Pemmo1, and then works directly on the globals ShowMap1 and MapOptn1. Every test here does this: init() checks both exist and installs the RecordingCanvas, clickDirections fills EditFrom and EditTo and clicks DirectnBtn, waitForDirections spies on ShowMap1->service(), and the rest read ListBox4, ListBox5, MapNotice and the canvas. All of it depends on two free-standing pointers that createWindows writes.

I am moving those pointers into one record owned by programblock and returned by programblock::windows(). The startup tests already rely on it: they give createWindows a ProgramHooks value, delete w.HelpWin1, make Help open a fresh one, and then expect showError and askYesNoWarning to reach the hooks from every window in the record. Once the record exists, the bare ShowMap1 and MapOptn1 names stop existing, so this test has to reach the two windows through programblock::windows().

I could copy the two pointers into members in init() and keep the test bodies short. I am not doing that. The record is the one place that tracks which window is current, and the HelpWin1 case shows that a window can be replaced after start. A pointer copied in init() would keep pointing at the old window. The map windows are probably not replaced during these tests, but reading through the record each time behaves like the program itself and keeps the fixture from holding state that can go stale. The screenshot helper already uses a local reference to the record. That is neat inside one function, but here the access is spread across many test functions and helpers, so I write the full call where the old bare name was. It is longer, but it changes nothing else about the tests.

Pemmo1 stays as it is in this file. The postal-code, Next/Previous and double-click tests keep using Pemmo1->ui and Pemmo1->TPreviousBtnClick directly. How far the main window itself is moved off a global is a separate question, and I am leaving it out of this step.

A few places need care. exitHidesTheRouteWindow builds a QPointer<TMapOptn1> from the route window and then checks it after deferred deletion. That has to keep working whether the record holds raw pointers or guarded ones, which the HelpWin1.data() call in the startup test suggests. windowsAsDesigned casts the map or route window to QDialog *, and windowsKeepTheirControlsApart puts both into a small aggregate and calls mapTo with ShowMap1 as the target. Each of these needs to accept what the record hands back. asRootTheMapSaysItCannotDraw passes nullptr to setCanvas and looks for the MapUnavailable label, and the lookup now goes through the record like everything else. Outside this file, the screenshot helper and the small-window tests change with it. The small-window tests stop assigning the SelColor1 and PhotoFm1 globals and instead hand their own windows to the main window through setOtherWindows. TMessageWin1::Ask now takes the app state and a parent. Other users of the old globals in the project still need checking.

The assertions stay exactly as they are. The map tests should pass unchanged, and that is the proof that putting the windows in the record changed nothing the user sees: the same geocode path, the same route lines and steps, the same notices and message boxes, the same disabled button while a request is out. The new guarantee is pinned down by the startup test that walks every window in the record, including a Help window made after start, and expects the program's hooks to receive each error and question.